The test files are laid out inconsistently. Some long EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P call are wrapped by hand at an older, narrower width. Running the project's formatter over them produces a large diff that changes no behaviour. I want the shell and close-question tests to read the way the formatter would leave them, so that formatting tools and reviewers stop flagging these files. The hand-aligned table of control looks in the panel-controls test should keep its current row-per-control layout, because that layout is what makes the table readable. No test behaviour or expectation should change.

In SplitPanelIsBuiltInItsOrder the expected Log is wrapped after "setRadioChecked 112 1" and similar entries. That wrapping does not match the column limit the formatter now uses. In MergePanelIsBuiltInItsOrder the short three-entry Log is split onto a second line even though it fits on one. The close-question test elsewhere has the same kind of problem: an EXPECT_EQ broken before closeQuestionText, and an INSTANTIATE_TEST_SUITE_P with a hanging indent instead of arguments aligned after the open paren. All of this looks like the code was wrapped under an older or narrower style and then the configuration changed.

The plan is to re-run the formatter and accept its output. In the split test it moves the Log onto its own line with wide rows. The merge expectation collapses to a single line. The close-question assertion and the suite instantiation get the same treatment. The one exception is the ControlLook vector in PanelControlsHaveTheirClassTextStylePlaceAndFont. Each entry there lists id, kind, class, text, style, x, y, width, height and a font triple, and the rows line up by hand. The formatter would reflow them into something much harder to scan. I could reshape the struct initialisers to suit the formatter, but that would be real churn. Wrapping just that declaration in clang-format off/on comments is narrower and keeps the table as it is.

Edge cases are minimal. The fence has to cover the whole initialiser and nothing past it, so that chooseFile and the onCommand calls after it still get formatted. No string literal may change, because the expected Log entries are compared exactly against fakeLog(). Nothing new needs a test. It is enough that the suite still builds and passes unchanged and that a formatter check now reports these files as clean. Other test files probably need the same pass, and I still need to look at them.